The wording for each first-plan method (north-west corner, Vogel, double preference, minimum element) is copied into several places: the report writer, guided mode, step names, mistake checking and the workbook window. These copies can drift apart. Every place should take this wording from one shared source.

Today five separate switches map FirstPlanMethod to the texts:: names. They are the report's FirstPlanMethodName, MethodWords in two files, FirstPlanWords in the workbook window, and MethodName in the mistake checker. All of them do the same thing: the named cases return kNorthWestName, kVogelName and kDoublePreferenceName, and MinimumElement breaks out to fall through to kMinimumElementName. The switch lists every enumerator with no default. That fallthrough return probably exists to satisfy the compiler, and it also covers any value outside the enum.

I'll place one FirstPlanWords next to FirstPlanName in the solver's options code and declare it in the header. FirstPlanName already gives the parseable identifier, so the account wording belongs beside it. The alternative is a shared helper in the UI layer, but the mistake checker and the report writer would then depend on UI code. The solver file now has to include texts/methods.h, and every caller has to switch to solver::FirstPlanWords. A test should check that each enumerator gives exactly its texts constant, MinimumElement included.